When the window is minimised or completely covered, the program keeps drawing frames at full speed, and nobody can see them. On a software renderer this wastes a lot of processor time. When the window comes back, the frame clock has run on the whole time, so the motion leaps forward. A hidden window should draw nothing and cost next to nothing. Whatever must still happen meanwhile, such as the exit countdown or noticing that a host window has ended, should keep working. On return, the motion should resume where it stopped, with an ordinary step. Separately, users want a way to run without multisampling, because it is much lighter on software renderers.

Right now StartShell registers OnIdle as the idle callback, and OnIdle posts a redisplay on every pass. Nothing ever checks whether the window can be seen. The frame clock is FrameClockAt applied to the current counter and CounterStart, so any time spent minimised feeds straight into the next frame's elapsed time. The display mode also always requests GLUT_MULTISAMPLE.

freeglut reports visibility through glutWindowStatusFunc. I'll register an OnWindowStatus handler. It treats GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden and any other status as visible. I'll put that test in a small pure function, StatusHidesWindow, so it can be tested without a window. The handler only acts when the hidden state actually changes, because freeglut may report the same state twice, or partial-to-full retained transitions. On hiding, I clear the idle func so freeglut sleeps between timers instead of spinning, and I start a slow timer. On showing, I restore OnIdle and post a redisplay.

For the clock I'll shift CounterStart forward by the time spent hidden instead of adding an offset. That way FrameClockAt stays untouched and the first frame back reads exactly as it would have just after hiding, so NextFrameStep sees an ordinary step and never the stall fallback. The shift must use wrapping arithmetic, modulo 2^64 through uint64_t, as FrameClockAt already does, so counters near INT64_MAX or below zero still behave. CounterSeconds gets the same treatment for the hidden ticks.

The timer is the awkward part. glutTimerFunc can't be cancelled, so if the window hides, shows and hides again, an old timer would still fire and there would be two chains running. I'll tag each hiding with an incremented HiddenGeneration, and a tick whose number doesn't match, or that fires once the window is visible, just stops. Each tick follows a host window if there is one, so the end of a hosted preview is still noticed. It measures the real seconds since the last tick, re-arms itself before handing those seconds to a new application hook, PassHiddenTime, so the exit countdown keeps going, and then calls that hook. I re-arm first because the hook may end the process. HiddenTickMs goes in the header at 100 ms; that is the worst-case delay for noticing those events.

Smoothing becomes a ShellSettings field, true by default, and GLUT_MULTISAMPLE is requested only when it is set. The saver settings reader will have to take a smoothing value too, and the page's GLUT shim needs the window status constants and a glutWindowStatusFunc declaration (the page never reports a status). The page honours a smoothing=0 query parameter in the same spirit. Whatever parses the command line and the app hooks still need to set the option and define PassHiddenTime; I'll have to check those.

Tests should pin down StartAfterHidden: for a range of cases, a counter d past shownAt with the new start must read the same as d past hiddenAt with the old start. The cases include an instant show, a single count, an odd frequency, values near the counter's top and a start below zero. A simulated 60 fps run hidden several times, once for a whole day, should show every frame stepping at about 1/60 s. StatusHidesWindow deserves a check against all four statuses.